The calendar widget's header marks its overridden hooks with plain `virtual`. That includes the destructor, stream I/O, drawing, click/drag handling, sizing, highlightability and the notification callback. If a base-class signature changes, these silently turn into new functions instead of failing to compile. The declarations should state that they override, matching the other controls being tidied the same way, so that signature drift is caught by the compiler.

Right now CGUICalendar declares its destructor and all of its framework hooks as `virtual`. These are ReadFromStream, WriteToStream, DoDraw, DoClick, DoButtonDown, DoDrag, DoDragEnd, SetWidth, SetHeight, IsHighlightable and OnNotification. Nothing in the header says they are meant to replace base members. A mismatch such as a dropped `const` on IsHighlightable or a different parameter type on DoDrag would compile fine and just never be called through the base pointer. I want each of these marked `override` and the redundant `virtual` dropped, since `override` already implies it. I'll mark the destructor the same way. The same cleanup is going into the range slider, chart, wheel, segment bar and base slider headers, so the calendar should read consistently with them.

One detail is that OnNotification comes with a `using CGUIColorPropertyObserver::OnNotification;` to keep other overloads visible. That line stays as it is. Only the parameterless one gets `override`, so it must really match a virtual in a base class, and I still need to confirm that in the class hierarchy. Behaviour shouldn't change at all. The meaningful check is that the project still compiles cleanly. If any `override` is rejected, that means a hook was never actually overriding anything.